The randomised student simulation in the test harness hardcodes which host carries an Inetcfg file (host 3) and which router's "Trame reçue" button starts out enabled (router 2). Its checks should follow the per-station profiles, so that changing the network layout does not quietly leave the simulation checking the wrong stations.

In EleveHasard::verifier_hotes the Memo_inetcfg text is compared with a single inetcfg_ string only when h == 3. That string is built once in the constructor from lignes_inetcfg(g_), which today always writes host 3's address with the masque_reseau2 mask. In verifier_routeurs, the expected enabled state of bouton_recu is commence_ || r == 2. Both literals duplicate facts the station profiles already hold: fichier_inetcfg on ProfilHote and tables_actives_a_la_creation on ProfilRouteur. Since lignes_inetcfg now takes a host and throws for any host without the file, inetcfg_ becomes an array indexed by host. The constructor fills it only for hosts whose profile has fichier_inetcfg, and the check reads inetcfg_.at(h) under the same condition.

Entries for hosts without the file stay empty and are never read, and the constructor never calls lignes_inetcfg for those hosts, so it cannot trigger the throw. Looping up to nb_hotes keeps index 0 unused. A test should pin two things: a changed Inetcfg is reported for whichever host the profile flags, and a router's button is expected enabled before the start only when its profile says its tables are active at creation.